Opening a movie with sound sometimes crashes, or fails to play, depending on what earlier calls left on the stack. It happens when the resampler is set up from the sound's channel layout. The movie should open and play the same way every time, whatever the stack held before.

In OpenResampler, inLayout and outLayout are declared without an initializer, so they hold whatever bytes the stack had. av_channel_layout_copy first clears its destination. If those stale bytes happen to read as a layout of custom order, the clear frees a map pointer that malloc never returned. av_channel_layout_default has a similar problem: it fills only part of the struct, so the rest keeps its old bytes, and those are what swr_alloc_set_opts2 then reads. My fix is to value-initialize both layouts so each starts empty. That is cheaper and simpler than clearing them by hand before each call, and it covers both the copy path and the default path. I will add a short comment explaining why, because the braces look like they could be dropped.

A test should make the failure happen on purpose. Before opening the movie, it fills the stack below the caller with words that alternate between AV_CHANNEL_ORDER_CUSTOM and a pointer into a static array. It does this at both 8-byte phases, so the values land in the order field and the map field whichever way the struct lines up. After each fill it opens op.mpg and checks that the movie plays and shows exactly the frames the key press allows.